The test tool's summary of buffer switches gives the switch rate and the median and worst interval between switches, but nothing about jitter. The interval figures only compare neighbouring switches, so slow drift, or one late switch followed by an early one, is hard to read from them. I want each run to also report how far the switches stray from an even cadence, as a median and a worst value in microseconds. This should appear both in the JSON output and in the printed summary line next to the interval figures, so driver timing regressions are easy to spot.

Today, when a run records switch timestamps in `s.switchNs`, the summary builds the neighbouring intervals and stores `switchesPerSecond`, `switchIntervalMedianUs` and `switchIntervalWorstUs` in the JSON. The printed line shows those three values whenever `switchesPerSecond` is present. An interval tells me how far each switch is from the one before it. It does not tell me where the switch sits against a steady clock. A period that is slightly off looks clean in the intervals even while it drifts away from the nominal rate.

I will measure jitter as each switch's absolute distance from a least-squares line through all of them. The x value is the switch index and the y value is microseconds since the first switch. I fit the slope rather than using the nominal buffer period from `s.frames` and `s.rate`, because the device's clock may not run at exactly the host's idea of the rate. Against a fixed period, a small rate mismatch would show up as steadily growing "jitter" that is really clock drift. A closed-form fit needs only running sums and one more pass over the data, and it reuses the existing `Median` helper. I subtract `s.switchNs[0]` before converting to double, which keeps the values small and precise. A fit needs at least two points to be defined. This code sits in the same branch as the interval statistics, and that branch probably already requires more than one switch, but I should confirm that guard.

The new JSON keys are `switchJitterMedianUs` and `switchJitterWorstUs`. The printf has to take both extra arguments in the right order. A test should feed a perfectly even set of timestamps and expect zero jitter, even when the period differs from nominal. It should also nudge one switch and expect the worst value to pick up roughly that offset.